In the data download window, when a new download is about to replace an existing set, the progress bar still shows the previous download as full while the replace question is on screen. That reads as if the download had already finished. The bar should be empty while the user decides.

Today TfHVDataDownload::Download fills in the request (channel count, sample period, curve name) and then builds a TProgressBarIndicator around pbarDownload. The question about replacing an existing set can come up while the bar still holds the value from the last run. Nothing resets pbarDownload before that point, so a completed earlier download leaves it standing at full. My fix is to set the bar to zero just before the indicator is built. That way it is empty before any question and before any progress is reported. I could reset it after the previous download ends instead, but then the user would lose the finished state that they reasonably expect to see. Resetting at the start of the next download is the point where the old value stops being true.

To pin this down I extend the test helper LoggerWatchingSink with an optional QProgressBar pointer. Its Question override records the bar's value each time it is asked, the same way it already records whether the port is open and how many requests were made. In ADownloadAsksBeforeItReplacesASet, the second download is the one the user declines. For that run I point the sink at w->pbarDownload and expect both recorded values to be zero, matching the two entries already checked for portOpen and requests.